The reporting sources are not laid out the way the project's formatter would lay them out. One-line function bodies, an empty anonymous namespace spread over several lines, and line breaks that do not match the column limit all cause noise in unrelated diffs. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, accessors like TQRPrintable::Band and TQRBand::Report put their whole body on the signature line. The empty anonymous namespace takes three lines. In the sibling files, a few calls and declarations are wrapped or joined in ways the formatter would not choose. The cause is probably that these files were edited without running the formatter, or under a different style setting. Each later format run would then touch these lines and bury real edits. I will run the formatter over the reporting sources rather than fix lines by hand, so that the result matches what the tool produces. That means one-line bodies get expanded onto their own lines, the empty namespace collapses to one line, and breaks are set by the column limit.

Nothing semantic should move. The static_cast returns, the parent() lookups and the QAction setup all stay exactly as they are. The check is that the build is unchanged and that the existing report layout and preview behaviour is identical. A second formatter pass should also produce no further changes.